Renumbering tallies can silently change what a tally is. In MCNP the last digit of an F tally's number gives its type, and an FMESH tally's number has to end in 4. A mapping such as an offset of 1 can therefore turn an F4 flux tally into an F5 point detector, or give an FMESH tally a number MCNP rejects. Renumbering should refuse such a mapping and leave the deck unchanged, as it already does for ids that are not positive.

In `data_edits`, every reference with a number is rewritten to `mapping.write(number)` with its prefix kept, and nothing checks what the new number means. For cells or surfaces that is fine. For tallies the last digit carries the type, so a tally-defining card can move to a number of another type without any warning. `CardMapping` already keeps a `refusal_` that `write` sets for overflow or non-positive ids. I'll add a `refuse` method that keeps the first refusal given, and a `Refusal::tally_type` factory that yields `TallyType` for F-style cards or `MeshTallyNumber` for FMESH. The check covers only references of kind Tally in the Definition role, so FC4 or FM4 follow along without being judged on their own. I read the card's name through `data::head`. For FMESH the new number must satisfy `% 10 == 4`. For everything else, FIC, FIP and FIR included, the new number's last digit must equal the old one's. An unchanged number skips the check.

Next to this, `doubled_ids` has to stop skipping tallies, because the F, FMESH, FIC, FIP and FIR cards share one tally number space. A test should pin down that f4 to f5, fmesh14 to 15 and fir5 to 6 are all refused with the right message, and that the deck stays untouched.